Warnings about operator configuration, such as an invalid dispatch mode or operator probabilities that do not sum to 1, should reach the engine's notices reliably, so an embedding program can show them. They should not depend on the message text starting with "Warning" or on the log threshold.

Today readDispatchMode and cumulativeProbabilities call logger.log(1, "Warning: ..."). The logger decided that a message is a notice by looking at level 1 and checking whether the text begins with "Warning" or "Error". That tied classification to wording, and it was fragile. The logger now has explicit warning and error entry points. A notice is recorded as a warning when it is given to warning. A message given to log is never treated as a notice. So these calls must move to logger.warning, or these warnings are silently lost from the notices.

I keep the "Warning: " prefix in the text so the echoed output looks the same. Both warnings still pass through the level-1 keep-and-echo path, so console behaviour is unchanged on island 0. The probability table is still renormalized. Any other level-1 "Warning" or "Error" log calls need a look too. A test should check that an invalid dispatch value and a probability sum other than 1 each produce a Warning notice, even when the threshold refuses level 1.